The station side of the command-line tool has no tests. Nothing shows how it behaves when boards are plugged in and pulled out during `watch`, or what `--wait` does when a board arrives, never arrives, or the wait is interrupted. Choosing among boards that share a serial number, `--expect` and `--serials`, `--if-needed` and `--allow-older` are not checked either. I want tests that pin each of these down, including the records `watch` writes and the summary it prints. When a board is not in update mode, the message should also tell the operator what to do about it.

The existing Cli tests drive the tool through `Run` against a simulated rack. The rack can already plug boards in and out, change serial numbers and versions, and log each board's commands. The station behaviours that depend on time or on many boards have no test. I am adding three tests. Alongside them I am changing `WhyNotOpened`: when the cause is `NotInUpdateMode`, it appends `kUpdateModeAdvice` in parentheses, so the operator learns to unplug the board, put it in update mode and plug it in again.

For `watch`, something has to play the operator while `Run` blocks. I use a second thread, which means adding includes for thread, set and span and the chrono literals. That thread polls the record file every 10ms through a small helper. The helper reads the file line by line and parses each line as JSON. Once three records exist, the thread waits 600ms and checks that there are still only three. This is how I pin "once per plug-in": a board that stays in must not be flashed again. The thread then unplugs 1-1.1, waits, and plugs QVX00001 back in along with QVX00004. With `--count 5`, `watch` should stop after five outcomes and return 1, because two of them failed.

The order of records depends on scheduling, so I compare them as a multiset. Each entry is built from serial, port, result, `firmwareAfter` and `step`, using `value()` defaults for the fields a failure omits. Every line must also carry schema 1, command "watch" and image version 1.6. The expected set has QVX00001 ok twice. It has QVX00002 "unplugged" at step 2, since it is pulled after its third WF. It has QVX00003 "not in update mode", from `SetVersions(0, 0)`, and QVX00004 ok. I also check the summary block for boards, passed, failed and the per-cause counts. The advice text goes into the message, not the record's result, so these checks do not depend on it.

For `--wait`, I cover three cases. A board plugged 300ms into a ten-second wait lets `info` succeed; this case uses the `--wait=10` form. A wait of 0.3 on an empty port ends with status 3 and exactly "quorvex: no board at port 1-1.9"; this case uses the separated `--wait 0.3` form. A bare `--wait` on `flash --all --expect 2` is ended by setting the interrupt flag and returns 130. Between them the cases cover both argument forms, a fractional limit and no limit.

The third test is table driven. Each row gives the firmware to set on the third board, the arguments, the status, text expected somewhere in out or err, and a count of WF commands sent to that board in this run. I count them with `ranges::count`, projected on `mnemonic`, over the span after the earlier size. The rows cover these cases:
- Two boards named QVX00001 make `info --serial` fail with status 2 and list both ports.
- A board with a blank serial can be reached by `--port` and is flashed from 1.1 to 1.6.
- `--if-needed` then writes nothing and reports "up to date".
- `--expect 4` with three boards, and a missing QVX00007, reports both problems and returns 1. It still writes 29 blocks to the blank board.
- Firmware 0x17 makes a plain flash refuse with status 1, while `--allow-older` goes ahead.

Finally, `flash --all` returns 3 once any board is not in update mode, so such a board is never silently skipped. The timings are generous, and the polling loop has no timeout. A broken `watch` will probably hang rather than fail, and I accept that in exchange for tests that are not flaky.